Several test files each keep their own private copy of the same helper that runs a step and returns the PlatformError number it throws, or 0 if nothing is thrown. These copies should be merged into the shared test support, so the file-operations tests and the engine tests all check error numbers the same way.

This file-operations test has a helper, errorOf, in its anonymous namespace. It runs a std::function, catches PlatformError and returns error.number(), or returns 0 when nothing is thrown. The engine tests have the same function, differing only in the name of its parameter. If one copy gets fixed or extended, the others fall out of step. The shared support header, TestSupport, is where common helpers such as ScriptedMessageBoxes already live, so errorOf belongs there, in the quillory::test namespace, declared in the header and defined in the support source file.

Here I only need to include TestSupport.h, drop the local definition and add `using test::errorOf`, so the existing calls still compile unqualified. The touch helper stays local. The shared version must behave exactly like the old one. It catches only PlatformError, so any other exception still propagates, and it returns 0 on success. The existing assertions should therefore pass unchanged. The support source now has to include PlatformError.h itself.